The X11 window test host can only check the order in which windows are created, embedded and destroyed. It cannot hand a view the content scales and sizes a real host may send, including nonsense values such as "nan", "inf" or a negative scale. It also cannot tell whether the plug-in's own window ends up the size it reports, whether a click reaches a control, or whether the editor draws at all. New steps are needed on the command line (scale, size, expect, click and picture) so that these behaviours can be pinned down in tests. One more point: when the view asks to be resized, the host's own window should follow, as it does in real hosts.

Today the host loads modules, runs a list of steps (open, the close and destroy variants, delete, host-error) and prints each one. Frame::resizeView forwards the rect to view->onSize and nothing else, so the window the host embeds the view in never changes size. The module list is a local in main. showsView only answers whether some mapped child exists under the host's window. So no step can reach scaling, sizing, input or drawing, and resizeView behaves unlike any host a user would run.

I want resizeView to act the way a host does. The host's window takes the requested size first, and then the view is told. To find that window from an IPlugView pointer, the modules vector has to become a global that Frame::resizeView can search. resizeHostWindow clamps both sides to at least 1, because X rejects a zero-sized window and a size step may well ask for 0. I turn showsView into pluginWindowIn, which returns the mapped child itself, and keep showsView as a thin wrapper over it. The expect and picture steps both need the plug-in's own window, not just a yes or no.

Steps now carry an argument after a second colon. Scale goes through queryInterface for IPlugViewContentScaleSupport and parses the value with strtof, so "nan", "inf" and "-1" arrive as the float a host would pass. Size resizes the host window, then calls onSize. If the view refuses, the host window takes whatever getSize answers, because a real host would keep the view's own size. The plug-in probably resizes itself through its run loop rather than synchronously. So expect does not check once: it serves runLoop until both the plug-in window and getSize match, for at most ten seconds, and then prints what it finds either way. It also prints canResize and what checkSizeConstraint makes of a 23170 x 23170 rect. A plug-in that never settles gets reported instead of hanging the run.

For clicks I use XTest. The server routes the button press to whatever window lies under the pointer, so the host's window is moved until the wanted view pixel sits at the centre of the screen. That keeps even far-right or far-bottom points reachable. The step snapshots every normalized parameter value, clicks, then serves the loop until one value differs, and prints that parameter's title converted naively from UTF-16. The picture step moves the host window to 0,0 and grabs the on-screen part with XGetImage. It waits until no pixel is black, since an undrawn window shows its black fill, then writes a binary P6 PPM. Unpacking pixels with shifts of 16 and 8 assumes a 24-bit TrueColor visual; that is probably what the test display uses, but it stays an assumption. A picture that never loses its black is still written after the timeout.

Beyond this file, the build has to link the XTest library and include the content-scale header's path; that needs a look. I also flush stdout after every step, so that a crash inside the plug-in still leaves everything printed by the steps before it.

Tests driving this host should pin a few things. After scale steps with nan, inf and -1, what the view answers and the sizes a later expect reports should both be sane. A size step should be followed by the plug-in window and getSize agreeing. A click at a known control's position should report that control's parameter. A picture should come back without black pixels at the view's expected size.